The test-media helpers in the TestMedia namespace describe a file to generate with types and functions named "Spec": VideoSpec, AudioSpec, and the preset lookups Spec(Preset) and Spec(AudioPreset). The word suggests a specification or a test spec, when what these structs really hold is the set of ingredients ffmpeg is told to build a file from. Tests read as if they were about specs, not generated media. Please rename this vocabulary throughout, in the header, the implementation, its usage comment and every test that uses it, so the API says plainly what it is. Behaviour and generated files should stay exactly as they are.

Today the generator takes a VideoSpec or an AudioSpec, validates a few fields and builds an ffmpeg argument list from them. For video it uses lavfi testsrc2 and sine inputs, frame-mark filtering, codec, pixel format, aspect, GOP, b-frames, tag, bitrate and frame count, then audio codecs, channels, rate, duration, creation time, extra args and the muxer. The result goes to Generate with the name and container. The preset tables are reached through two overloads named Spec, and Path(preset) just chains Video(Spec(preset)) or Audio(Spec(preset)).

The problem is only the name. "Spec" reads like a test specification, which is confusing in a test helper, and it hides that the struct is the list of inputs a file is cooked from. I am renaming the types to VideoRecipe and AudioRecipe, the lookup overloads to Recipe, and the parameter and local variable names from spec to recipe, so the calling code reads as "take a recipe, tweak it, generate the video". I considered keeping the old names as aliases to avoid touching callers. But every caller is a test inside the project, and a half-renamed API would keep the confusing word alive. So I am doing one clean rename and no aliases.

The two validation messages change their wording too: "invalid video spec" becomes "invalid video recipe", and the same for audio. That is the only text a user could see that changes. Any test that matches on LastError() text would need updating, so I still need to search for those strings. Everything else about argument order and values has to stay the same, character for character. The cache key is probably derived from the arguments, so a stray change there would quietly regenerate every cached file. The field names inside the structs (frames, rateNum, container and so on) and the preset enums keep their names.

Outside this file, the header needs the struct declarations, the Recipe prototypes and the Video/Audio signatures renamed. Its usage comment at the top also has to show the new calls. Then every test that builds a custom description needs the same update: the generated-videos suite, the DV recording-date test, the caching test, the devices tests that make a two-audio AVI and an MXF clip, and the probe test that remuxes dated DV. Other users of Spec or VideoSpec probably exist elsewhere, so I will grep the whole tree before building rather than rely on the ones I remember.

The edge cases are mostly about overloads. Recipe(Preset) and Recipe(AudioPreset) are still told apart by their enum parameter, just as the two Spec overloads were. The local variable named s inside the preset functions stays as it is and does not clash with anything. I also need to check that no local variable named recipe now shadows the function Recipe in a way that breaks a call. Case sensitivity keeps them apart in C++, but I should confirm that while compiling.

As for tests, no new behaviour needs pinning. The existing suite is the check: the frame-mark decoding for every preset, the DV date and aspect bytes, and above all FilesAreCachedByTheirArguments. That test shows the same recipe still returns the same cached path without rewriting it, and a changed frame count gives a new path. If those pass after the rename, the generated files and the cache keys have stayed the same.